The analyzers, starting with the ICC profile analyzer, are bound to the GUI's tree-control item handles. Their results can only be written into a live window's tree, so they cannot run without the window, such as from a command line or in automated tests. I want them to produce the same nested, byte-ranged result lines into a structure that does not depend on the UI, with unchanged output.

Today CIccAnalyzer includes core/tree_control.h, and these private helpers take HTREEITEM, with Insert also returning one: AnalyzeHeader, AnalyzeTagTable, Insert, HeaderLines, FlagLines, AttributeLines and ProfileIdLines. Begin wraps request_.app->ActiveTree() in a CTreeWriter, so output always lands in whatever view is active in the application. Insert clips each line's byte range to the file size with std::min(end, size_). The coupling lives in the handle type and in where the tree comes from, not in the analysis itself. My plan is to switch the header to a plain line identifier from a UI-free line tree module and take the tree from the request's analysis run rather than from the app's active view. CTreeWriter keeps its Insert and Expand calls, so apart from Begin the method bodies only change types. I could instead typedef HTREEITEM in a portable header, but that would keep a window-handle name on something that no longer is one.

The same swap has to happen in the .cpp, in the APP segment helper (whose Nested also gains an explicit parent), and in the TIFF analyzer, whose EntryItems default to 0. So the new id needs a usable zero or "none" value, which I still need to check. The request's parent field has to change type too. A test should run the ICC analyzer with no window on a small profile and pin down the header heading, the flag and attribute child lines, the expansion state, and byte ranges clipped at the file end.